Game scripts receive the network object from GetNetworkEngine, but there is no coverage showing that a script can actually use it against a live session. A script should be able to count and list session players and look them up by name or id. It should be able to read player details, look up and build groups, and send text to a group or to a single player. Bad or missing arguments should return nothing instead of raising an error, and scripts must not be able to send raw data messages. This needs a test running against real connected peers.

The existing tests in this file drive ZorNet directly from C++ through the Peers fixture. That fixture brings up a host and a client and gives me JoinAndSettle, RunUntil, Logged, and the hostEvents and clientEvents logs. Nothing here checks the network object as a script sees it. Scripts get it through GetNetworkEngine, so the class bindings for ZorNet, ZorPlayer and ZorGroup are where users hit bugs. I want a fixture that reuses the real two-peer setup and adds a Lua state on top. A mocked network would miss exactly the marshalling I care about: player handles coming back from the session, tables of players, and groups passed back into the engine.

The new fixture derives from Peers. Its SetUp starts the script engine, registers the three class bindings on the main state, registers the host as a live object, and pushes it as a global named net. TearDown undoes these steps in reverse, unregistering the live object before the engine shuts down so no handle outlives its target. The registration matters because the script handle probably checks liveness before dispatching. Not registering would make every call fail and the test would prove nothing. I also add a small Holds helper that runs "return <expr>" and turns a Lua error into ADD_FAILURE with the error message. That makes each check one readable line, and a broken binding reports its real error instead of a bare false.

The cases should pin down the observable contract. After JoinAndSettle there are two players. The local player is hana, is the host, is local, and has ping time 0. GetSessionPlayers returns a sequence whose second entry is kira. QueryPlayer accepts a name or an id, and both forms resolve to the same player. An unknown name and an id of -1 both give nil.

Argument misuse needs its own cases. QueryPlayer with no argument, or AddPlayer given a number instead of a player handle, should return zero values rather than raising. I check this with select('#', ...) == 0, because a nil return and no return look the same under a plain comparison. SendDataMessage should also return zero values, since scripts are not meant to push raw data.

Groups need coverage in both directions. Group 1 is All_Players, and looking it up by name gives size 2. DestroyGroup on that built-in group must return false. A group created in script with ZorGroup.new takes kira once and refuses the duplicate. It then has size 1 and no owner, and it becomes findable by id after CreateGroup. I store the group in a global g so later chunks can reuse it. GetBroadcastTimeOut returning 0.5 is a cheap check that number returns come through.

Finally, text delivery has to actually reach the peer. Sending to the group should show up as "text hana to kira" in clientEvents. The host should log it as well, since the send asks for the echo. Sending with SendTextMessageToPlayer should land as "text hana direct". If any of these fail, the bindings themselves probably need fixes elsewhere in the project, such as argument checks returning nothing and the player-or-id overload on QueryPlayer. This test is meant to lock that behaviour in. The new includes are for the script handle, the class bindings and the script engine.